The shipped-songs test checks that each of the five game songs is small, plays its minimum time, restarts at the right order, and is audible, unclipped, centred and evenly loud. It never checks that each file really is an Extended Module of version 1.04, so a file in the wrong format or version would only show up indirectly. Please have it check each song's format ID and version as well. Also, each song file should be read only once per test suite, not again in every test that needs its bytes.

Right now the suite keeps a table of `ShippedSong` records, each holding a module number, a minimum length and a restart order. A small helper, `ShippedBytes`, reads `assets/musicN.xm` from disk. `SetUpTestSuite` calls it once per song to fill `renders_`. The first test calls it again for the size check and the restart walk, and the generator test calls it a third time to compare against what `BuildSongModule` makes. So every file is read three times. More important, nothing looks at the header. The size limit, the length and the rendering all pass as long as `LoadModule` accepts the bytes, so a file written in another format or version would not fail on that ground.

The check itself is simple. An XM file opens with the 17-character ID text "Extended Module: ", and its version is a little-endian 16-bit word at offsets 58 and 59, which must read 0x0104. I will assert that the file is longer than 60 bytes before indexing it. Then a truncated or empty file stops the test cleanly instead of reading past the end. It belongs in the first test, next to the size limit, and I will rename that test so its name says it is about a small XM 1.04 file.

To read each file once, I will keep the bytes next to the renders. `SetUpTestSuite` reads each file into a static `bytes_` array and renders from those same bytes. The first test and the generator test then use `bytes_[i]`. Like `renders_`, the static array needs its own definition outside the class. With the bytes cached, `ShippedBytes` and the `Render(module)` helper no longer earn their place, so `Seconds` takes a zero-based index.

Once everything is indexed by position, the module number inside the struct is just `i + 1`. Looking songs up by module number and then subtracting one is extra work. I will replace the struct with two parallel constant arrays, one of minimum seconds and one of restart orders, with a comment listing which mode each position is. The values stay the same: 90, 120, 60, 45, 45 seconds, and a restart order of 1 for the play song and 0 for the rest. I could keep the struct and only add the bytes cache. But then each loop would carry both a record and an index that say the same thing.

Making the outer loop a plain `int i` over five songs creates a name clash in the loudness test. Its inner loop over samples also uses `i`, so I will rename that one to `k`, including the `k % 2` channel split and the look-back at `k - 1`. In the generator test the loop becomes `int` as well, indexing `GameSongs()` with `size_t(i)`. It still asserts five entries first, so the fixed count of five matches. The trace labels and the printed report use `i + 1`, so the messages still name modules 1 to 5.

What the tests should pin down: each shipped file starts with the XM ID text, carries version 0x0104, and stays within the 64 KiB limit. The restart walk, the silence, clipping, DC and stereo-balance checks, and the loudness spread all keep their current bounds. The generator must still produce byte-identical modules whose length agrees with the engine's to within 0.05 seconds. This is now compared against the cached bytes rather than a fresh read.